The main-window test files repeat the same boilerplate many times. Each seeded record is written as an append, a column of setValue calls and a post. Each fixture's open() builds the Tfmmain by hand with the same steps: set the user level, create the window, attach the data module and message service, call initmain and prcSetDisplay, sometimes apply the level, show it and process events. This noise buries what each test is about, and any change to how start-up builds the window has to be copied into every fixture. I want the setup stated once and shared, with the tests behaving exactly as they do now.

Today every fixture over the main window seeds its data the same long way. For a control row, a bill header or a bill line it calls append on the dataset, then one setValue per field, then post. The main-window test does this for the second shipper, for every header in addBill, for the three lines of bill 1002, and again inside single tests such as the third-shipper case and the held-bill case. The other window suites repeat the pattern. Each open() also rebuilds start-up by hand: it sets state.UserLevel, makes the Tfmmain with make_unique, calls setDataModule and setMessageService, then initmain and prcSetDisplay, sometimes applyUserLevel, then show and often QApplication::processEvents. Nothing is broken. The cost is repetition, and a drift risk whenever the start-up sequence changes.

I plan two shared helpers in the test support area, next to seededfolder. The first appends one record from a list of field-name and value pairs, sets each field in order and posts. The pairs need to take strings, ints, doubles, QDate and QString, so the value is probably best held as a QVariant in an initializer list. The second builds the window the way start-up does and returns the owning pointer. It takes the state, the data module and the message service, plus a small options struct with designated initialisers for the level and for whether to apply it. Some fixtures never call applyUserLevel, so that step has to stay optional with the default off. The default level is "A", which matches the fixtures that hard-code it today.

I keep this as free functions rather than a common base fixture. The fixtures differ in their teardown and in extra steps after opening. The line-entry suite calls activateWindow and waits for exposure, and it never processed events. A base class would force all of them into one shape, while a function drops into each open() and leaves the rest alone.

Keeping behaviour identical needs care. Fields must be set in the order given, because setValue on some fields may trigger computed totals, and the footer test checks HTotalWeight after a line is posted. Some calls pass fewer fields, as with the third shipper that leaves CDftShipper unset, so the helper must set only what it is given. The window helper has to keep the order setDataModule, setMessageService, initmain, prcSetDisplay, then applyUserLevel when asked, then show. Adding processEvents to the line-entry suite, which never had it, looks harmless before its own qWaitForWindowExposed, but I will check that it changes nothing there.

Each touched test file gains the include for the new window helper header. The other window suites, for batch selection, bill commands and line entry, get the same replacement so the pattern disappears everywhere. The record helper is probably declared in seededfolder or reached through the new header, since every file already includes seededfolder. I need to confirm where it ends up.

No new behaviour needs testing. The existing suites are the check. Every current expectation, such as which bills show per shipper, the no-bills message, the footer sums of 17 and 2000.5, and the held-bill silence, should pass unchanged. If one fails, the likely cause is a difference in field order or a dropped step in the start-up sequence.